The "Tent Chat" header in the chat pane is drawn in the palette's accent colour as-is. With some palettes the accent barely contrasts with the panel background, so the header is hard to read. It should stay in the accent's hue but always be legible against the panel.

In ChatPane::build_chat the header QLabel's stylesheet sets its colour straight from ui_.palette.ACCENT, with a transparent background. What shows behind it is probably the pane's PANEL colour. Nothing checks that ACCENT reads well on PANEL, so a palette with a light accent on a light panel, or a dark one on dark, gives a header that fades into the background.

There is already a helper, readable_colour, in roster_model.h, which the roster probably uses for the same problem. I'll include that header and pass it QColor(ACCENT) as the foreground and QColor(PANEL) as the background. I then use .name() to get a hex string for the stylesheet. Reusing it keeps the adjustment rule the same across the app, rather than writing a second contrast check here. A comment on the include will say why it is pulled in. A test should check that, for a palette whose accent is close to the panel colour, the header's stylesheet colour differs from ACCENT. It should also check that a palette with enough contrast keeps ACCENT unchanged, provided readable_colour leaves such colours alone, which I still need to confirm.